Replacing the certificate on the running Apache server goes through its own stop, write and restart steps, apart from the server's shared process handling. It should stop the server, write the new certificate and key, and come back up ready to serve, or report why it failed.

Today ReplaceCertificate calls state.Terminate(), writes the certificate and key with WriteFile, then calls state.Launch followed by a separate state.WaitUntilReady. If a write fails it reports that the certificate cannot be written under state.root. If launch or readiness fails it reports the reason plus state.LogTail(). This path manages the process and the readiness wait by itself, so it can drift from how the server is normally started and stopped.

I'll stop the server through state.process.Stop() and write both PEM files with WriteTextFile. I'll call only state.Launch, which I expect to cover the readiness wait as well. I still need to confirm that Launch really waits and fills in the reason on a timeout, or a half-started server would count as success. Both error paths keep their current messages. Any leftover callers of Terminate, WaitUntilReady and WriteFile need a look. A test should replace the certificate and check that the server then serves the new one. A second test should make the write fail and check the error message.